An import row can read a file that belongs to the archive itself as if it were a new photo. Examples are a thumbnail, an information or group file, an audio or MIDI file, anything in one of the Removed folders, or a symbolic or hard link to any of these. The import then replaces or deletes the very file it is reading. Rows whose destination name is "/", "." or ".." can also reach outside the photo folder. Such rows should be refused with a clear reason. The one exception is the archive's own photo under its own name, which is still imported in place.

Today this file offers only HasLineBreak and SameFile for judging a row. SameFile compares device and inode after stat, so the row code can tell that a source is the archive's own photo under the same name. Nothing tells it that a source is some other archive file. A plain path comparison would not be enough anyway, because a symlink, a relative form or a hard link names the same file under a different path. I also want one check for row names that covers line breaks in either name and requires the destination to be a plain name. That is IsGoodRowName, built on HasLineBreak and IsPlainFileName.

I am going by identity, not path text. ArchiveFiles::Holds first stats the source and returns false if it is missing. It resolves the source with realpath and takes the parent folder of the result. It then compares that folder's device and inode with those of the six archive folders and each folder's "Removed/" counterpart. The folder identities are read once, lazily, and folders that do not exist are skipped. This covers symlinks to a file and links to its folder. A hard link has no telling parent folder, so when st_nlink is 2 or more I fall back to a set of every regular file's identity across those folders. That set is built only the first time such a file comes along. I do not scan every folder for every row, because archives can be large and most sources have a single name.

Some edge cases need care. A dangling link makes the first stat fail, so the check returns false at once. An iteration error on a folder just ends that folder's scan. Only regular files enter the set. Because both caches live in the object, one ArchiveFiles should probably be made per import run, not kept across runs. The caller has to check SameFile against the photo first, so the archive's own photo is not refused. The header has to declare the class, and the new includes (cstdlib for free, filesystem, archive_utils for ParentFolder) need adding.

Tests should pin down the following. A symlink to a thumbnail is held. A hard link, placed elsewhere, to an information file is held. A file in Photos/Removed is held. An ordinary outside file, or a missing path, is not held. IsGoodRowName rejects "..", ".", "/" and names with line breaks, and accepts a plain name.